The program's user-facing Spanish texts are scattered as string literals across many files: the window title, the drawing's accessible name, mode names, parameter labels, menu texts and the help and about panels. They should all come from one catalogue of keyed texts. That gives a single place to review the wording, and later allows other languages.

This header holds the help and about panel texts as constant UTF-8 pieces. It also holds kWindowTitle, which sits oddly between the separator's comment and kParagraphSeparator itself. Other code reads the window title from here, for example the window-title helper in the saving code. Since the title is moving into the catalogue under a key like "window.title", I'm dropping kWindowTitle here. That also puts the separator's comment back directly above kParagraphSeparator. The header comment should now say the texts come from the catalogue rather than being literal UTF-8.

Every user of kWindowTitle must switch to catalogueText, and the same goes for kDrawingName, which goes away in the description header. A build will catch any place I miss. A test should check that the title and drawing name from the catalogue match the previous strings. It should also check that the panel text still joins its paragraphs with CR LF twice, and that the catalogue keys stay distinct.